Writer calls made from C can let a std::bad_alloc escape when platform or standard-library code runs out of memory. Examples are code-page conversion, font lookup, encoding names and the configuration file path. A C caller cannot catch that. These failures should surface as ordinary refused allocations, reported the same way as any refused memory.

Today the header tracks refused allocations through ctx->mem.refused, and callers report them with pdw_report_refused_memory or pdw_output_fail_refused. That counter only covers the context's own allocation callbacks. Several paths use std::string or call platform helpers that allocate with operator new: system_code_page, convert_text, find_installed_face, installed_font_data and path_in_program_folder. When those throw, the exception crosses the C boundary. I want a small noexcept template in this header that runs a callable, catches anything it throws, bumps ctx->mem.refused, and returns 0 (1 when the callable returns). Failures then flow into the existing reporting. I am not wrapping each call site in its own try block, because that would duplicate the counting.

Each caller has to pick its fallback. append_info_value marks out as failed. fetch_installed_font frees the buffer it already allocated. resolve_encoding returns PDW_ENCODING_LOAD_FAILED. resource_file_path returns NULL. pdw_reset_page_defaults signals that there is no memory without naming the encoding. Tests should inject a throwing allocation and check that each call fails cleanly, with the refused count raised.